The test helper `OptionsShownBy`, which pulls the option names out of `--help` text, is a free function with external linkage in a test file. It should be local to that file, so that it cannot clash with a same-named symbol elsewhere in the test binary and linters stop flagging it.

In this test file, `OptionsShownBy` takes the `--help` text and returns the options that appear at the start of a line. For example, "  -0, --null ..." gives "-0" and "--null". It is defined at namespace scope and not marked static, so it has external linkage. Only this file uses it, in the test that checks `--help` and the parser agree. If another test file in the same binary defined a helper with that name and signature, the linker would see a duplicate definition, or worse, an ODR violation that quietly works. Tools that warn about missing declarations for non-static functions would also flag it.

I could mark it `static`. Wrapping it in an anonymous namespace does the same job, and it is the usual C++ form. It will also cover any other helper I later put beside it. The `TEST` macros need not go inside that namespace, so I close it right after the helper and before `HelpListsTheOptionsTheParserTakes`. This does not change behaviour, so no new test is needed. The existing tests only need to keep compiling and passing.